The stratum connection tests read the recorder's captured works and shares directly, while the client thread may still be appending to them. That is a data race which can make the tests flaky or trip race detectors. Tests need a race-free way to inspect recorded results mid-run.

The Recorder test helper exposes its mutex, condition variable and the messages, works and shares vectors as public members. Callbacks from the running client append to those vectors under the mutex. Tests like SessionLinesIdsAndSequenceAcrossReconnects index rec.works directly after a wait returns, without holding the lock, while the client thread can still be writing. Reading inside a wait() predicate is fine because the predicate probably runs with the mutex held. Reading afterwards is not.

I'll add locked accessors, work_list() and share_list(), that return copies under the lock, in the same style as the existing message_texts(). Returning copies rather than references keeps the lock's scope tight and avoids dangling iteration. I'll also comment the public fields to say they are for wait() predicates or for use after the client stops. The test then copies a Work by value from work_list() before checking seq and job_id, and checks the size through work_list() too. Other tests that read shares or works mid-run probably need the same treatment.